On narrow screens the run page's charts squash until they cannot be read, and the figure cards are too tight once the rate and count figures carry thousands separators. The charts should stay readable on phones, scrolling sideways if needed, and the cards should fit their longer numbers.

The stylesheet lays the figure cards out with an auto-fill grid whose columns have a minimum of 120px. The times section now writes the rate and answer count with commas, so a count in the hundreds of thousands gets longer. Raising the minimum column width to 140px gives those cards room without touching the markup. I'm choosing a fixed minimum over sizing to content because auto-fill needs a concrete track size.

The charts inside figure elements shrink with the viewport, and on small screens the SVG text and polylines crowd together. Inside the existing narrow-screen media block, next to the stacked side-by-side tables, I'll make figure scroll horizontally and give its svg a minimum width of 640px. That keeps wide screens unchanged and avoids redrawing the SVG per width. I should check that the print rules don't also need this. These are style-only changes, so a test can do no more than check that the page still contains the rules. The polyline count tests already cover the chart markup.